The emulated phone's handling of the vendor mode request is only checked indirectly today, through our transport's attempts to open the audio/video configuration. Nothing confirms that the emulation itself behaves like a real phone when any libusb host sends the request. The emulation should be exercised directly through libusb, in both the IN form (which answers one byte, 0 for accepted) and the OUT form. Either form must switch the phone to its extra configuration and re-enumerate it. A refusal must stall and leave the phone unchanged. Otherwise a host that switches differently from ours could meet an emulator that is wrong.

The existing tests reach the mode switch only through `transport->openAV(serial)`. The last one checks that when both forms are refused, opening fails with `UsbError::Kind::notFound`. That covers our own host logic and says little about the phone emulation on its own terms. If the emulator answered the IN form with the wrong length, or reported success while staying in four configurations, our transport might still pass by luck, or fall back to the other form. Another host that uses only one form would then meet a phone that no real device resembles.

I want a test that skips our transport and talks to the emulated device with plain libusb. It creates a context, opens the device by vendor 0x05AC and product 0x12A8, and sends the raw setup packet. The existing `switchOnIn` and `switchOnOut` arrays already hold the exact eight bytes. I split them into bmRequestType, bRequest, and the little-endian wValue, wIndex and wLength, then pass a one-byte buffer. For the IN form libusb returns 1 and the byte must be 0x00. For the OUT form wLength is zero, so it returns 0. A refusal shows up as `LIBUSB_ERROR_PIPE`, libusb's report of a STALL.

I write it as a table of four cases: each form accepted, then the IN form refused alone and the OUT form refused alone. Refusing one form independently matters because a host may try only that form. Between cases I unplug and re-plug the phone so every case starts in its usual mode. Opening the device goes inside `eventually`, because after a plug the device may take a moment to show up. I close the handle right after the transfer, since a switch re-enumerates the device and the old handle goes stale.

For the outcome I check `phone->vendorRequests().back()` against the sent packet, so the emulator really saw what I sent. On success, `configurationCount` must reach 5 (polled, since re-enumeration is asynchronous) and `enumerations` must rise by exactly one from the value taken before. On refusal, the count must stay 4 and `enumerations` unchanged. That is the "leaves it where it was" promise.

The case struct holds the packet as a member called `request`, and the alias name `Setup` reads badly there. Next to googletest's `SetUp` it also looks like fixture plumbing. I rename it to `SetupPacket`, which matches the comment above it, and update the two constants. `SCOPED_TRACE` with `testing::PrintToString(c.request)` makes a failing case name its bytes.

I still need to confirm that the phone fixture exposes `vendorRequests()` returning these arrays, and that `refuseSwitch(in, out)` takes the two flags separately. If either is missing, the emulator side has to grow it. I do not need to check whether `refuseSwitch` state persists across plug cycles, because every case sets it explicitly anyway.